The performance benchmark times posting growth and program start-up on a large sample ledger, but it never measures the start-up processing of due standing orders and credits. The program does this processing before the login. When a user has many weekly instructions and has not run the program for months, thousands of postings can be due at once, and nobody knows how long that takes. I want the benchmark to time that case on the large sample and report it against a goal of under one second. The benchmark's later start-up timings must stay valid after this new measurement runs.

Today the benchmark's main routine times deposit and transfer postings at two ledger sizes and prints their growth. It then times program start-ups on the large sample. None of this drives the automatic due-instruction run. That run is the likeliest place for start-up to blow up when a user has fallen behind: every elapsed week of every weekly instruction becomes a separate posting before the user can log in. A regression there would pass through the current measurements unseen.

I want a timed function that builds the worst realistic case and then measures only the processing call. It works on its own working copy of the cached large sample, under "/due" in the work directory, so the start-up runs see no extra instructions. It opens the data module on that copy and looks up the "Everyday Current" account. If the account is missing it throws, so the run fails loudly and does not time nothing. Then it appends 200 continuous weekly instructions, alternating credit and debit with matching transaction types. Each one starts 20 weeks before a fixed "today" of 15 January 2026. A fixed date keeps the result repeatable whatever day the benchmark runs. Each instruction needs a distinct postStamp, which is probably its key, so I space the stamps a minute apart. The amounts vary a little so the postings are not all identical.

The processing decides how far behind it is from the last-run date kept in the registry, so I write LastAcRun as 20 weeks back. Only then do I start the clock around ProcessDueInstructions. That call gets "today" passed in, which beats changing the system clock. Setup work stays outside the timed span.

The important side effect is the registry value. If it were left pointing months back, every start-up timed afterwards would also do a catch-up run, and those numbers would mean something else. So straight after timing I delete the LastAcRun key. I should check that the path I delete matches where RegWriteDate stores the value. I also need the includes for the registry utilities, the account table and the auto-instruction modules.

The report should say how many occurrences were posted, taken from the run report, so it is clear the workload really was thousands of postings and not zero. If the count is zero, the setup is wrong, not the code fast. Main prints the seconds against the goal of under one second, with the sample size. I flush stdout before and after, so the output shows up even if a later step hangs.